z500ctl accepts any positive number for --timeout and for upgrade's --handshake-timeout, so a value like 1e20 or 1e300 goes through. A wait's deadline cannot hold seconds that large, and it overflows instead of being refused. Both options should reject out-of-range values as a usage error that names the option, before anything is sent to the receiver.

Right now both timeout options in Run are checked only with CLI::PositiveNumber. Any finite positive double passes, including absurd ones. The deadline for a wait is probably kept in nanoseconds on the steady clock, so something like 1e20 seconds overflows when it is converted. That gives a meaningless deadline instead of a clear refusal. I want an upper bound, and I want it enforced at parse time. Clamping inside the wait code would hide the user's mistake, and so would a per-call-site overflow check. A million seconds, about eleven days, is far beyond any real wait and well inside what nanoseconds can hold. I'll define one CLI::Range of 0.0 to 1e6 and combine it with PositiveNumber using &. That keeps zero excluded and puts the upper limit on both --timeout and --handshake-timeout, so they can't drift apart.

A comment next to the range should say why it exists. Tests belong in the refusals-before-anything-is-sent table. "--timeout 1e20 params" and "upgrade <empty file> --handshake-timeout 1e300" should each end with xUsage and an error naming the option. The second case also shows that the range check fires before the file is looked at, since the same empty file otherwise reports "is empty".